The flash tool's Tova update path has no test for what happens when the instrument refuses a step. Today the tests only cover the happy path, where every record goes through. We want pinned behaviour. A refused erase or a refused data record should end the run as failed, with its own exit code and message. A refused header or end record should not stop the update, because those records carry nothing that gets stored.

The existing Tova test feeds a firmware file line by line to a simulated instrument and checks for "Update completed." Nothing yet checks how the flashing procedure reacts when the simulator answers with an error. The simulator config seems to allow this: the last erase answer can be replaced with SimTova::kError, and recordErrorAt can name a record, counted from 1 with S0 first. I'd rather write one table-driven test than four near-copies. Each case gives the erase flag, the refused record, the expected exit code from ExitCode(UpdateEnd::...), the text printed, and how many records the simulator received.

The expectations are these. A refused erase gives EraseFailed, prints "Error while erasing firmware" followed by the instrument's "Error", and sends no records. Refusing record 5 of the 8-line TovaFirmware(6) gives TransferFailed, prints the "Error while uploading firmware!" text with the "[ 1 / 5]" progress, and the simulator has seen 5 records. Refusing record 1 (header) or record 8 (end) still exits 0 with all 8 records sent. I'll assert the firmware has 8 lines so those indices keep meaning header and end. One ScaledClock and one written file are shared across the cases. Each case gets its own SimTova, with a SCOPED_TRACE naming it and out.str() attached to the exit-code and printed-text assertions. If the code fails on a header or end refusal, it needs changing to carry on past those.